The movement dialogs have their own helper for "run a pick list and show the chosen row in the field". The tools dialog repeats the same steps by hand, and it also fills the field even when the user picks the row already shown. This logic should live in one place next to the pick-list command, so every dialog behaves the same way.

Right now MovementForm::pick takes a TAVListaWyboruCommand, the caller's model, a TAVListaWyboru field and a starting pair. It calls operacja and returns false when nothing is picked or the pick matches the field's current data. Otherwise it writes the text and key into the field. TabelaNarzedziaDialog::chooseLkl and chooseKtrNrz can't use it because it sits in the movement namespace. They repeat the steps themselves and leave out the "same row" check.

I'll make this a member of TAVListaWyboruCommand, named pickInto, with the same pair default. Every pick-list user already holds a command, so the forward declarations of the command and TAVTableModel can go from the movement header. The movement chooseNrz then calls command.pickInto, and the tools dialog does too.

One difference: the tools dialog used to pass index() and now goes through QModelIndex(). That needs a check that the lists don't depend on it. A test should show that choosing the current row leaves the field alone and returns false, and that choosing a new row updates both the text and the data.